The AVX2 fill routine's signature is laid out differently from what our formatter produces, so running the formatter over the tree leaves a diff in this file. Reflow it to match the formatter's line-width and alignment rules, so formatting checks pass and real changes stay easy to review.

NormalizeFillAvx2 currently wraps its parameters with only D and N on the first line, then NulToSpace and LookForCR on a second line, then Done alone on a third. The formatter's column limit allows NulToSpace on the first line, which leaves two lines: LookForCR and Done continue aligned under the opening parenthesis. This is purely layout. The target("avx2") attribute, the parameter types and order, and the body starting with cr, i and the crs constant all stay exactly as they are.

The same formatter run also touches other sources. It re-aligns CountByteAvx2's continuation, splits the long Table16 and setr_epi8 calls in the UTF-8 checker, and reorders the cstdio and cstdint includes. The <cstdlib> include added elsewhere probably belongs with that change rather than this one, and still needs a look. Nothing behavioural changes, so no new test is needed. The existing fill tests should still pass, and a formatter dry-run on the file should report no differences.